The code base is formatted inconsistently. Some short functions sit on one line and others of the same kind span several, wrapped calls break at different widths, and comments and includes are aligned unevenly. I want one uniform formatting style applied across the sources so that reviews show only real changes, with no change in behaviour.

In the recording file writer, the destructor, which only calls CloseFile, and IsOpen, which only returns the check on m_fileName and m_fd, are each spread over four lines. The WriteAll call in WriteBytes is wrapped at a narrower width than the rest of the project now uses. Other files show the same drift: a bench printf wraps at an unusual point, operators sit at the start of continued lines instead of the end, includes are out of order, and trailing comments are aligned differently from one group to the next. I am adopting one wider column limit and reformatting everything to match, rather than fixing files one at a time. Under that rule, one-line function bodies collapse onto the signature, binary operators end the line, and includes are sorted.

The work is purely whitespace and layout. Nothing in WriteBytes, the lseek in EmptyFile, or any logic changes, so the existing tests should pass unchanged. The point to watch is that the reformat only moves code and never reorders statements. Sorting the includes in the ini test is harmless, since those headers should not depend on their order.